A truncated Sun/NeXT .au or .snd sound file is accepted on import without complaint, while cut AIFF, Wave64, RIFF, CAF and Ogg files are refused by name. Such damage gets hidden. A cut .au file should be refused the same way, with the byte count it states and the count it really holds.

CheckSoundContainer dispatches on magic bytes: RIFF/RF64, FORM with AIFF or AIFC, caff, OggS, and the others. A file starting ".snd" matches none of these, so it falls through and passes unchecked. The .au header is simple. After the magic come two big-endian 32-bit words: the offset where the sound data starts and the data length in bytes. All ones in the length means "to the end of file". So I read 8 bytes at position 4 with ReadAt and decode them with Be32. If fewer than 8 bytes come back, I return and let the decoder deal with it. If the length is not 0xFFFFFFFF and offset plus length exceeds Size(), I report through CutShort with the stated length and the bytes actually present after the offset, clamped to zero when the file ends before the offset. I do the sum in uint64_t so it cannot wrap.

The header comment on CheckSoundContainer needs AU added to its list. For a test, sox converts a 5 s stereo 16-bit 44.1 kHz AIFF to .au and then I keep only the first 300000 bytes. The refusal should quote "of the 882000 bytes of sound it states".